The general results store, ScanResults, still carries FAT-specific code. It reads directory sectors and parses FAT entries to name lost subfolders. Generic headers also sit loose beside the filesystem code. The store should hold only filesystem-neutral bookkeeping and live in its own area, with FAT naming kept alongside the other FAT code. That separation keeps the store reusable for other filesystems.

Right now ScanResults has member functions such as NameLostSubfolders and NameLostFoldersFromDirSector. These read a 512-byte sector through ReadSectorsFrom, build FatEntryRules in Directory mode with the volume's endByte, and walk kFatEntriesPerSector entries while holding the store's lock. As a result, found_items pulls in sector_reader, fat_chain, fat_directory and fat_names. I plan to move that naming logic into a free function, NameLostSubfolders(results, device, volume, item), under the FAT directory. Where it needs the store, I'll give the store a neutral lookup, FindFolderByParentSelf, that takes the lock and builds the parent/self index itself. That is cleaner than giving FAT code access to the store's internals. The generic pieces move under a store subdirectory, and the FAT naming helpers become name_rules.

Every caller has to switch from the member call to the free function and update its includes. That covers this fuzzer, the fixture scan helpers, save walkers, file-list population and the basic search view. The sink type the store takes becomes a generic ScanSink, so the test's StopSink and the view's sink class both need to derive from it, and the view's class becomes ViewSink to avoid clashing with the new base. The existing fixture tests should still find every folder at its place with its name. They should pin down the parent-before-children order, so that lost folders keep getting their names after the move.